The country data dialog's tests leave three behaviours unpinned. First, the capitals buttons (remove, Up, Down, add) are only checked on simple cases, not with row 0 selected or with two rows selected at once. Second, nothing checks that a value brought back by Restore Defaults is shown with the "differs" mark when the default differs from the campaign's. Third, nothing proves that copying groups to other countries changes only the fields of the chosen groups. Without tests for these, a regression could go unnoticed.

Restore Defaults and Apply Data are both wired to `copy_to_countries`: 4715 with `true`, 4716 with `false`. The existing tests check a field or two after a copy, for example the build penalty of country 8. Spot checks like that would miss a copy that also overwrites a field outside the chosen group. I want to compare the whole record. I take a deep copy of the target before the copy, set exactly the fields I expect to change, and compare it with `model::deep_equal` against the live record. For that I use `model::deep_copy` and `model::deep_equal` from "model/deep.hpp". One field can't be compared fairly: the belligerence list is renewed every time a country is shown. So before comparing I copy the actual list into the expected record, so it drops out.

The starting state needs care. Many handlers react to mobilisation, war readiness or parentage, and I don't want those side effects in the comparison. For countries 3, 9, 20 and 30 I set mobilisation and mpp to 0 and clear prepared-for-war, and I give the minors parent 7. Then I give the major and the source non-default values in fields both inside and outside the copied group. Examples are the fortification delay, the HQ attachments, the mirrored units and the build flag. If those values survive or change correctly, the copy is doing only what it should. For the major I restore group 3 of the default record. For minors 9 and 30 I copy group 1 of country 20. The expected minors take 20's mobilisation, surrendered, annexed, cooperative and occupier. I read annexed from the source rather than hard-coding it.

The mark test follows from one mismatch. The default record has a fortification delay of 60, while a new campaign and the mark use 90. I set country 20's delay to 90 and pick row 18 in the country list. I read the text of control 1920, then answer the apply dialog with row 3 of its second list. After Restore Defaults I read the text again. It should go from "COUNTRY_DATA_TEXT_20" to the same text with a trailing "*", and after OK the stored delay should be 60.

The centres test needs extra candidate towns. I place resources at x 8 to 10 on row 2 and assign those tiles to country 20. A table then drives each button on selections {0} and {2, 3}. Every row starts from the same five capitals, wiping the list and refilling it each time. Removing rows 2 and 3 leaves (1,2), (2,2) and (5,2). Up and Down on either selection leave the five capitals in place, because those buttons are disabled there and the first capital never moves. Add appends the selected candidates in row order. I also check that no message box appeared, and I stream the button and the first row into the failure message so a failing table row can be identified.

These are pure test additions. The dialog constructor is being reworked at the same time, including the notification bindings and the alignment helpers. These tests are meant to pin the outward behaviour so that rework can't quietly change it.

What the tests should fix in place is this. Restore Defaults and Apply Data touch only the fields of the chosen groups on each target. A restored value that differs from the campaign default shows the mark. The capitals buttons handle the first row and multi-row selections without moving the head capital and without raising a box.